While a deck is being spread or turned, every card is redrawn from scratch on every animation frame. The expected behaviour is that each card's cached drawing is reused, so that spreading stays smooth and cheap. Cards should still line up exactly as they do today.

placeCards runs for every card each time the deck is laid out. That probably happens on every frame of a spread or turn animation. Each time, it calls setCacheMode with ItemCoordinateCache and the card's size. Calling setCacheMode again, even with the same mode, drops the pixmap the item already holds. As a result the cache never survives from one frame to the next, and each card is painted again at every step. The item-coordinate cache exists to avoid exactly that.

I want to keep ItemCoordinateCache. The comment explains why: a device cache snaps to whole pixels at a fractional scale, and then the card behind shows along the top card's edge. So I will only set the mode when the card's cacheMode is not already ItemCoordinateCache. One edge case is open. If the card's size can change after the first layout, the cache size set the first time would go stale. I need to check whether card sizes change between layouts; if they do, the size should be compared as well. A test could check that calling placeCards repeatedly leaves a card's paint count unchanged while the positions still update.